The grid class's documentation comment is split by the page-size constant that sits between it and the class. Documentation tools and IDE tooltips then attach the grid's long description to pageRows and leave the class undocumented. Each should carry its own comment.

Right now the long /// block that describes the data-aware grid (rows of a Query read in place, the current row tied to the query's cursor, the translatable column titles) runs straight into pageRows' own one-line /// comment. That constant sits directly above `class DBGrid`. Because consecutive /// lines form a single comment that attaches to the next declaration, pageRows gets the whole grid description glued to its own line, and DBGrid gets none. The constant itself is fine: its value and its meaning as the rows a list reads at a time stay the same.

I could turn the constant's comment into a plain // comment, but then pageRows loses its documentation and still breaks up the class comment. Instead I am moving the constant and its comment up, after the forward declarations of DBGridDelegate and DBGridModel and before the grid's comment block. That comment then sits directly on the class again. Nothing else depends on where the constant is declared within the namespace, since it is still declared before the class that uses it. No behaviour changes, so there is nothing new for a test to pin down. A documentation build is the real check that each comment lands on its own declaration.